The gateway lets a mesh node reach the host it runs on through the host's own interface addresses. A connection or datagram sent that way arrives from the host itself, and services that trust local senders would accept it. Such destinations should be refused like the other refused classes: a TCP attempt gets an immediate reset, a UDP datagram is dropped, and nothing is dialed. This must also hold for addresses the host gains while the gateway runs. A UDP flow that has already started in the stack has to be withdrawn cleanly when its destination turns out to be refused.

Today `UdpConn` is a plain `Conn`, and `BindUDPLocked` hands back a `ConnPtr` that the gateway stores in the `Handoff`. The pcb is bound in the stack's input path, registered as an endpoint, and starts queueing datagrams into `rx_` before the gateway thread decides where the flow may go. That decision is about to include reading the host's addresses afresh per flow. When the answer is "refused", the only way to drop the endpoint is a full `Close`. Nothing lets the gateway withdraw it from `st_->endpoints` and wake any reader while still holding the core mutex. Nothing tells it whether more datagrams arrived than it has accounted for.

So I am making the UDP endpoint a `FlowEndpoint` and giving it a stop operation that the gateway calls under the core mutex with the number of datagrams it knows about. I keep a separate counter, `taken_`, bumped in `onRecv` next to the push into `rx_`. I don't use `rx_.size()`, because reads shrink the queue and would hide datagrams that were taken and already consumed. If the count exceeds what the caller passes, the stop declines and returns false. The caller then probably treats the flow as still live instead of silently discarding traffic it never judged. Otherwise the endpoint is erased from `st_->endpoints` when registered, and `StackClosedLocked` marks it closed and notifies. Later datagrams then fall to whatever the stack does for an unmatched port.

The lock order is core mutex, then `m_`, as in tcp_conn.cpp. I check `taken_` inside a scope that releases `m_` before calling `StackClosedLocked`, which takes `m_` itself. This is consistent because `onRecv` runs under the core mutex, so no datagram can slip in between the check and the erase. `BindUDPLocked`'s return type and the `Handoff` field change to `std::unique_ptr<FlowEndpoint>`, and other callers of `BindUDPLocked` still need a look.

A test should cover the host's addresses in each form, and one added while the gateway runs. TCP should get a reset, UDP should see its datagram dropped, and the dialer should show no dials.